Saving data and settings files goes wrong in several everyday cases. Two running copies of the program writing into the same folder share one temporary file name, so one can clobber the other's half-written file, or lose a record that the other just added. A pipe or device sitting under a data or settings name makes the program hang for good when it opens it. A settings file reached through a symbolic link gets replaced by a plain file. A settings file that is itself writable cannot be saved when its folder refuses new files. Every one of these cases should either work or fail cleanly with a clear error, and tests need to see the exact order of file operations to check it.

Today a File holds only its descriptor, and every fallible operation goes through countCall(), which counts calls and can inject a fault but records nothing about what was called. replaceContents writes a sibling temporary, flushes it, renames it over the target and flushes the folder. That rename replaces a symbolic link with a plain file. The only link resolution lives privately in the data-file rewrite code, and it uses fs::canonical, which fails when the target does not exist yet; the link is then returned unchanged and gets overwritten. The opens pass the path straight to open, so a FIFO opened for reading waits for a writer that may never come.

The root of the concurrency problem is that all replacements in one folder use the same temporary name. Locking the data file itself is no help, because the rename swaps in a new inode and the lock stays on the old one. So I lock the folder: an exclusive flock on a descriptor for the folder, held by a small movable FolderLock type and released when the object is destroyed or the process ends. lockFolder takes a wait flag so that tidying up a leftover temporary can simply skip when someone else holds the folder. When the file system cannot lock, or the folder cannot be read, the caller gets an unheld lock and carries on as before, rather than failing a save that used to work. I move resolveLink into this header and make it follow a link even when its target is missing, so the data rewrite and replaceContents resolve links the same way.

For the opens, I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file with EACCES, and then clear the flag again. When the folder refuses the temporary but the file already exists, replaceContents rewrites the file in place and flushes it. If an error still remains, the IoError carries the folder as its context, so IniFile::writeString has to pass that context on instead of always naming the settings file. The header comments on IniFile need the same update.

For tests, File keeps its path so that every counted call can name what it touched, and traceCalls collects entries like "rename /d/tmpingre.tmp /d/persona1.dat" in order. Entry i has to line up with call i+1 of the fault counter. Tests should pin down a few things: the call order of a replacement, that a FIFO is refused without blocking, that a link to a missing target is written through, and that a refused folder shows up in the error context.